When a network port (rfc2217:// or socket://) fails to open, the window can only offer serial-device causes, so an unknown host, a refused connection or a timeout shows up wrongly or vaguely. A refused setting also gives no hint of which setting it was. Users need the real reason.

Today OpenCause covers only local-device failures: not found, permission denied, busy, locked, not serial, settings refused and I/O error. For a remote port, a DNS miss, a refused TCP connection or a timeout would probably fall into kNotFound or kIoError, and that misleads the user. I am adding three causes, kHostNotFound, kConnectionRefused and kTimedOut, and giving each its own fixed text in CauseText. I am not folding them into kIoError with a detail string, because a distinct cause keeps the message stable and lets callers branch on it. kSettingsRefused now appends ": <detail>" when a detail is present and stays bare otherwise, the same way kIoError already works.

The header comment has to list the new texts. The texts constants need adding, and every switch over OpenCause elsewhere needs checking. The code that maps a remote-open error to a cause still needs a look. Tests should cover each new cause's text and settings refused both with and without a detail.